With cell multi-selection turned on in a table view, the mouse rules for record cells still behave as if only rows could be selected. Which columns end up selected does not follow a plain press, a Shift press or a right click. Pulling the mouse past the left or right edge of the data area does not extend the selection sideways. Pressing in the filter row should select nothing. Cell selection by mouse should match what users expect from a spreadsheet, and each step should raise exactly one selection-changed notification, or none when nothing changes.

The table controller already adjusts some record-selection behaviour for cell multi-selection: `SupportsRecordSelectionToggle` and `SupportsAdditiveRangeSelection` both return false when `IsCellMultiSelect()` is on. The mouse path is different. `IsMouseSelectionNeeded`, `DoMouseSelection`, `DoMouseUpSelection`, `DoRangeSelection`, `CanPostponeRecordSelection` and the pull-focusing direction and scroll are all inherited, and those base versions probably only reason about records. So a Shift press extends the rows but probably leaves the selected columns where they were. A right click probably reselects even when it lands inside the current block. A left press on an already selected cell may be deferred to the release, the way row selection postpones it. The filter row is a record too, so pressing in it would probably select it.

I want to fix this in those same hook overrides rather than special-casing `MouseDown`, because the base class already decides when selection happens through them. `IsMouseSelectionNeeded` returns false for a record hit test on the view data's `FilterRow()`. Under cell multi-selection, when the shift state lacks `ssLeft` (a right click or a release), it also returns false if the hit cell's record and column are both selected, so the block survives. `DoRangeSelection` calls the base and then selects columns from `FCellSelectionAnchor` to `FocusedColumn()`. `DoMouseSelection` selects all columns when the hit test is the row indicator. That indicator's code, 209, has to live as a constant for now, since its class comes with the indicator's layout. `CanPostponeRecordSelection` refuses under cell multi-selection, so a press on a selected cell collapses the selection at once.

`DoMouseSelection`, `DoMouseUpSelection`, `DoRangeSelection` and the horizontal `DoPullFocusingScrolling` each run inside `RunSelectionStep`, so that, probably, a step yields one change report. `DoMouseSelection` and `DoRangeSelection` check `Gone(V)` after the inherited call, because a handler might free the view mid-step. For horizontal pulling, `GetPullFocusingScrollingDirection` defers to the base first and only falls back to left or right of `ScrollableAreaBoundsHorz()` when the base says `dirNone`. `DoPullFocusingScrolling` sends left and right to `FocusNextCell` and then reselects columns from the anchor. All other directions still go to the inherited version.

The test drives these hooks directly through a `TvlGridRecordCellHitTest`, so the test file needs the hit-test header. A press helper focuses the record and column first, since the cell does that itself. It then asks `IsMouseSelectionNeeded` and calls `DoMouseSelection`. For anything except a right click it follows with the release shift state through `DoMouseUpSelection`.

One table of steps pins the outcomes, checking the selected columns, the selected row count and the number of reports for each. A left press selects one cell with one report. Shift extends to three rows and three columns. A right click inside the block changes nothing and reports nothing. A left press on a selected cell collapses to that cell immediately. A right click elsewhere selects only that cell. A pull left of the data area adds the neighbouring column with one report. A press in the filter row leaves the selection untouched with zero reports.